The band screen shows only the five edges and the four bands. It gives no picture of the sound. We want a live spectrum trace drawn behind the bands and edges, redrawn smoothly with the panel's animation, that falls to rest when the sound stops so a silent panel still repaints nothing. A double click on an edge should reset that edge to its default, as one undoable step for the host. The tag on a dragged edge should read exactly as the host shows the value, for example "742 Hz", "4.05 kHz" or "Off".

Today `paint` redraws everything on every call. That covers the case's shadow and gradient, the scratches, the four rusty screws, the screen's radial gradient, the dashed grid with its labels under a rounded-rectangle path clip, then the bands and edges, then the glass specks. `refresh` avoids needless repaints by comparing the shown parameters with `paintedValues`. `paint` copies those values unconditionally, so any paint counts as showing them.

A trace that moves 30 times a second changes that. Redrawing the case, screws, scratches and glass noise each frame, under a path clip, is wasted work, because none of it depends on the values. I will split the static drawing into a layer under the live marks and a layer of glass over them. Each is rendered once per component size and physical pixel density into an image, scaled so it stays sharp on high-density screens, and rebuilt only when either of those changes. The plot rectangle is still computed at the top of `paint`, because the under layer's grid uses it. The live marks between the layers all sit clear of the screen's rounded corners, so a plain integer rectangle can replace the path clip. The trace draws first inside that clip, behind the bands.

I do not want a full repaint for each trace frame. The panel will call a narrower repaint covering just the plot, grown by a few pixels for the trace's glow, which leaves the bar labels above it alone. That creates a trap. A partial paint would record the current values even though the rest of the screen still shows older ones, and `refresh` would then never fix the labels. The same happens where a popup closes over part of the screen. So `paint` records the values only when its clip covers the whole local bounds.

For the double click, the framework delivers down, up, down, double click, up. The second press has already opened a drag gesture on the edge. If I simply set the value, the reset would nest inside that gesture, and the trailing drag would move the edge away again. So I end the open gesture, clear `dragIndex` so the rest of the press moves nothing, and then begin, set to default, and end a gesture of its own. A double click away from every edge does nothing.

The tag currently formats the frequency itself and decides "OFF" using its own thresholds on the low and high cut. That can disagree with the parameter's own text. Asking the edge's parameter for its text at the current value keeps the tag identical to what the host shows, "Off" included.

Beyond this file, the header needs the new declarations and the layer cache. The panel has to own the trace, hand it to the display, and step it each tick, calling the plot repaint when it changed. Tests should pin down several things. A clipped paint must leave `refresh` still wanting one repaint, and a full layout clears it. The listener sequence for a double-click reset on each edge must be exactly begin, end, begin, end, begin, set, end, leaving the default value. The tag text should match cases such as "742 Hz", "4.05 kHz", "12.5 kHz" and "Off". Finally, a silent panel, after a tone stops and the trace decays, must go back to repainting nothing.